The game shell finds its browser only under Linux names such as chromium or google-chrome, and it sets Linux-style environment variables. On Windows it never finds a browser to drive. It should use Microsoft Edge, which every Windows 10 and 11 has, and fall back to Chrome. If neither is present, the player should get a refusal telling them to install Edge.

Today ChromiumBrowserNames returns a fixed list of Linux executable names, from chromium to microsoft-edge-stable. ChromiumEnvironment builds variables whose purpose is to make the toolkit theme dark before the first page draws. On Windows none of those names exist, and the toolkit theming does not apply. I am wrapping both in #ifdef _WIN32 rather than probing at runtime, because the choice is fixed per platform. On Windows the list is msedge.exe first, because Edge ships with the system, then chrome.exe. ChromiumEnvironment returns an empty list there.

How these names get resolved on Windows, through PATH or the registry, still needs a look. The refusal text mentions registered executables. The caller that picks the refusal has to use EdgeMissingRefusal on Windows instead of BrowserMissingRefusal, which names the chromium package. The refusal test should pin that EdgeMissingRefusal's English sentences contain "Install Microsoft Edge".